Pressing Print in the order and delivery print dialogs only pops up "Varlokken 6: Kommer i en senere versjon" and prints nothing. The offer, purchase order, invoice, reminder and pick-list prints have the same placeholder. These dialogs should actually print, without the placeholder message, so that users get real documents.

Right now the order print dialog and the delivery print dialog keep their options and close or accept when Print is pressed. After that they show the kLater placeholder, and the tests assert exactly that message. The cause is that the print path is still a stub. It reports "later" and never runs the print engine.

I am wiring the dialogs to the real print engine instead. Only the placeholder message goes away; the existing option handling stays. In these tests I will assert that Messages() is empty. I will also assert that the form's print result is print::PrintResult::Printed, instead of only checking that nothing bad was said. The closing behaviour and the Accepted return from Run(true) must stay the same. The ini options written afterwards (ShowPriceInOrder, OrderNoPriceNoPrint, OrderDeliveryPrintType, font size) must stay the same too. Other tests still expect the placeholder and need the same update, probably by checking the PDF output by title. The offer, purchase order, pick-list, invoice, credit note and reminder tests are among them.